When a dialog bar's caption strip is turned off, its caption control and hide button stay on the bar. Nothing draws them, but they can still be clicked or picked by their letter. Turning the caption off should take these controls away. Turning it back on should bring them back as before.

In CalcLayout, when m_bShowCaption is false, m_nCaptionHeight is set to 0 and the sizing goes on. The controls keyed by CaptionControlId and HideButtonId are left in the control collection. When the caption is shown, the layout fills in the caption control's rect and text with SetRect and SetCaption. It probably also creates those controls when they are missing, since the note I mean to write relies on that, but I still need to check. If so, the right fix is to drop both controls from GetControls() in the no-caption branch, and let the normal layout path rebuild them when the strip returns. I don't want to just hide them and then patch up hit-testing and letter lookup in several places.

The edge case is a control that is popped when it goes away. If its GetIndex() equals m_nPoppedIndex, I call SetPoppedControl(-1) before Remove, so nothing keeps pointing at a removed control. Either control may already be missing, so a null lookup is skipped. The helper goes into the header as a protected method. Separately, the toolbar's drag-cursor area for a dialog bar becomes the caption strip, with its bottom set from GetCaptionHeight(). A test should hide the caption and check that both IDs are gone and that a popped caption control is cleared. Showing the caption again should bring both controls back.